The metric-row arrangement is a hand-rolled QLayout subclass. It carries its own item list, size hints, height-for-width and geometry code. The layout rule itself (one row while every tile gets its minimum width, otherwise two columns, with a short last row kept at the left) is buried in a geometry struct that takes a list of per-item closures. We want the rule to plug into the project's shared layout-algorithm mechanism, so the widget plumbing lives in one place. The visible behaviour, the spacing of 16 and the width reported when none is given must all stay the same.

Today InsightsMetricRowGeometry is a plain struct with public minimumWidth and spacing fields. Its sizeThatFits and place both take a QList of std::function<double(double)>, one closure per tile, and derive the tile count from that list's size. Around it sits InsightsMetricRowLayout, a full QLayout subclass. It owns its QLayoutItem list and builds those closures in heights(). It implements sizeHint, minimumSize and heightForWidth by calling into the geometry and rounding up with std::ceil, and setGeometry by calling into the geometry and converting the frames with toRect. Almost all of that is generic layout bookkeeping, and only the column rule is specific to metrics.

The project already has a LayoutAlgorithm base with a MeasureHeight callback, plus an AlgorithmLayout that hosts such an algorithm. So the simplest fix is to make the geometry a LayoutAlgorithm and have a small factory, makeInsightsMetricRowLayout, wrap it in an AlgorithmLayout. I could instead keep the QLayout subclass and only tidy it. That would leave a second copy of item ownership and height-for-width code to keep in sync with AlgorithmLayout, so I drop the subclass entirely. The header can then stop including QLayout and the geometry header, and forward-declare AlgorithmLayout.

To match the interface, sizeThatFits and place take a count and a single MeasureHeight measure that is called as measure(index, tileWidth). They no longer take a list of closures. The return types become std::vector, and the count becomes int instead of qsizetype. Once the struct is a class that overrides virtuals, I give it a constructor taking minimumWidth and spacing, defaulting spacing to 16, and move the fields to private m_minimumWidth and m_spacing. Existing brace-initialisation such as {200, 16} still works through the constructor.

The arithmetic must not move. In columns, a count of at most 1 still gives 1 and exactly 2 gives 2. For more tiles, the share is the width minus spacing times (count − 1), divided by count and clamped at zero. The count wins only if the minimum width is at most that share; otherwise the result is 2. With no proposed width, the width is still the minimum width times the count without spacing. That is why three tiles at minimum 100 report width 300 but still fall to two rows. The rounding with std::ceil and the item bookkeeping now belong to AlgorithmLayout, which I should probably check does the same. In place, the y advance happens after the last column or the last item, and the row height is looked up by i / cols. I index the heights vector with size_t to avoid sign warnings.

With a zero count, rowHeights yields nothing. sizeThatFits then returns the proposed width with height 0, and place returns an empty vector. The measure callback is never invoked, so passing any measure with count 0 is harmless.

Other things need updating alongside. The constructor of InsightsMetricRowLayout at its call sites becomes the factory, and the tests need rewriting. Their tiles() helper becomes a MeasureHeight returning a constant height, and the calls pass the count explicitly. The tests should keep pinning several things. Three tiles in 316 wide with minimum 200 should land at (10,5), (176,5) and (10,61), each 150 by 40, and report size 316 by 96. A zero count should give height 0 and an empty placement. The no-width case should give 300 by 96. A widget-level test should check that four real metrics get placed through the AlgorithmLayout the factory returns.